The export benchmark reports misleading figures. The export time and the longest stall of the window are read only after waiting for the finished signal returns, so they include work done after the file is written, and the gap since the last heartbeat is missed. A failed export also counts as a run. The figures should be taken when the file is written, and a failure should fail the benchmark.

Today each format run sets up a QSignalSpy on ExportFinished and one on ExportEnded. It waits up to 600000 ms for the first, then reads exportClock, stops heart and copies longest, then waits up to 60000 ms for ExportEnded. The figures are read only when the spy's wait loop returns, which happens after the window has handled the finish, probably including its finish message. That inflates Ms. Longest only holds the gaps that heart has already measured, so the gap that is still open when the export finishes is lost. Nothing checks whether the export worked. FinishExport no longer joins the worker, and the full article list is now built on the worker thread, so the stall figure is exactly what I want to measure well.

I connect a lambda to ExportFinished that records exportClock.elapsed(), takes std::max(longest, beat.elapsed()) and stops heart when the signal is emitted. Only the ExportEnded spy remains. It now gets the whole 600000 ms, and the run fails unless the first argument of its first emission is true, which is probably the success flag. The lambda captures f by reference, so I disconnect it after each iteration. Otherwise the CSV run would also fire the lambda from the xlsx run.